There is no record of how keying goes: no counts of keystrokes, records stored, corrected or verified, Verify mismatches, replaced characters or refused characters, either per data file or per session. There is also no log of what Verify replaced. Supervisors need both to judge operator accuracy and audit verified data.

WriteRecord checks that a format is loaded, stamps the slot, and writes it through DataFileNo.writeSlot. Nothing records what Verify changed in that record. I plan to have Verify note each replacement in a verify log as it happens, and have the pending entries tied to record n when the record is written. I want that to happen before the slot is written, and I want a failure there to return its error. That way a record altered by Verify never reaches the file without its trail. Logging after the write could leave changed data with no entry behind it. Pending entries for a record that is never written get dropped when the screen is set up anew in InitScreen.

For the counts, saveBeforeLeaving writes a changed record when the operator moves away from it. That is probably a correction, so I count it only after WriteRecordOrReport succeeds. The early return for nothing to save counts nothing. The stored, corrected and verified counts from completing a record belong where the record is completed. Refusals belong in CharValid, and file open and close go to the stats log. The Engine needs an injectable clock so that scripts can advance time with a wait command. Tests should check the stats line in show after storing, correcting and verifying records. They should also check that a forced write failure leaves the counts unchanged and writes no log entry.